The graph tests still reach straight into Graph's public internals: the per-voice record arrays, the global record, the node list with its stored values, the constant-input buffers, the pan arrays, the publication and capture tables, and an `eventPending` flag. The runtime is also picked with a bare 0 or 1. Graph is being split into separate voice, global, topology and readings parts, so these tests need to drive and inspect it only through those parts' public interfaces. They should check the same behaviour as before, with no magic numbers and no poking of private buffers.

Today this test file treats Graph as a bag of public fields. `attach` walks `graph.voices` and `graph.global->modules` to wire a spy into every instance of a node. The local `nodeIndex` scans `graph.nodes`. Notes go through `graph->noteOn` and `voiceBusy`. The pan test sets `panDirty[3]` and reads `gainLeft[3]` off a default-constructed Graph. The published-ports test indexes `publicationSlot`, `published`, `hasSecond` and `scopeCaptures` directly. Now that the voice rendering, lane rendering and capture code live in their own classes, none of those fields exist on Graph any more. The tests have to go through `voices()`, `global()`, `topology()` and `readings()` instead.

Most of this is mechanical. Note handling moves to `voices().noteOn`, `noteOff` and `busy`. Stored setting values come from `topology().values(n)`. The spy is attached by asking each voice record, and the global record if there is one, for `module(node)`. The spy is attached only where that returns something, so nodes absent from a section are skipped as before. Setting `eventPending = 1` before a direct `renderVoices` call becomes `voices().eventDispatched()`, which keeps the same intent of forcing the activity grid to cut at the event. The readings test keeps its shape through `slot`, `peak`, `hasSecond`, `scopeIndex`, `scopeCaptureOf`, `publishPorts` and `clearPublished`. Local `nodeIndex` is dropped here and I still use it, so it must come from a shared test helper. I need to check that helper is declared where this file can see it.

The runtime parameter becomes the `Runtime` enum, Classic or Lanes, in the suite instantiation, in `compiled` calls and in the naming lambda. The compile tests that share these helpers switch the same way. The magic `0x8000` in the live-settings test becomes `Graph::pluginParameterBase`, so the "not a hosted node" case follows the real boundary if it ever moves.

The setting-wire test was the ugliest case. It filled 512 floats of `constantInputs[src]` by hand to feed the source. I could look for a topology accessor that exposes that buffer, but that would only keep a white-box poke alive. Instead SpyKinds takes the unlinked input's default, with 1 as the fallback so other users are unchanged. The kinds are then built per case inside the loop, so the compiler itself fills the constant input with `c.source`. That includes the NaN case, where the expected setting must fall back to the stored 2. I need to confirm a NaN default survives compilation unchanged rather than being rejected or clamped.

Pan law no longer needs a whole Graph. A per-voice pan value, `VoicePan`, with `stale`, `set`, `gainLeft`, `gainRight` and `position`, can be tested on its own. The same cases apply: centre, hard sides, out-of-range clamping to ±1, and the quarter-cosine law. Each `set` must clear the stale flag.

The tests should pin behaviour, not layout. I keep the existing expectations: the sine's pitch and amplitude, the release timing, and the split-independent rendering. I also keep the four-piece activity-grid split, the setting wire leaving the stored value alone, the handover results, and classic matching lanes. One more assertion goes into LiveSettings. After the voice node's choice snaps from 1.6 to 2, `topology().voiceMode()` should report Legato. That proves a live setting reaches the derived mode and not only the stored number.